A failed CSV load or save shows its error box behind the progress dialog, where it is easy to miss. A file with lines of which none reads as a single should fail with a clear message naming the file, and an empty file should load as an empty list.

Today CsvSave_Sub holds a ProgressScope for the whole call. Every failure path, such as a bad subscript, a missing folder, an open or write error, or an overflowing value, reports through ClassFailure or FileFailure while that scope is still alive. So the box appears with the dialog still open over it. My fix is a small Progress wrapper that holds the scope in a std::optional. Its Fail method resets the scope, then runs the report, and returns false. Each exit stays a single return statement. I could close the dialog by hand before each report, but that repeats itself and is easy to forget on a new path. CsvLoad_Sub probably needs the same treatment, and its failure paths still need a look.

For loading, I document that an empty file is an empty list and succeeds. A file with lines but no single among them should fail. It reports the public NoSinglesMessage followed by the file name, so tests and callers can match the text. As before, a failed load leaves the arguments as they were. Tests should cover three cases: an empty file gives count zero and success; a non-single file gives false, the message and unchanged arguments; and a failure never leaves the progress dialog open when the box shows.